Two kinds of failure today show an error with no reason, or show nothing at all. When a picture won't load, the user always sees "not a picture", even if the file is missing, unreadable or too large to decode. When an entered edge angle is unreadable or out of range, it is silently ignored, so the user can't tell why the value didn't stick. Also, after a new picture is opened, Save and Compress stay enabled for the previous picture's map. They could write that map under the new picture's name. Each failure should say what went wrong.

Right now LoadPictureFile reports every load failure as path plus frmtext::kNotAPicture. There is another, separate hole. After a successful load, mnuPolygon is enabled and the menus that act on the last result are left alone. So if a map was generated for an earlier picture, Save and Compress stay active. Saving would then take the new picture's name, and compressing would treat the old map as this one's. In EnterEdge, the unreadable case and the out-of-range case both return an EdgeEntry without any message. Only a cancel should be silent.

For loading, I'll replace the fixed text with a call to PictureProblem(path). That function lives with the picture loader and can tell these cases apart: a missing file, a directory or unreadable path, a picture over the memory limit (it states the numbers), and otherwise a plain not-a-picture. After a successful load I'll also disable mnuCompress and mnuSave until generation runs again. The result-view test expects exactly this, together with the result view itself being put away.

For edges, I'll send all three refusal paths through a single helper, RefuseEdge. It shows a message and returns the same EdgeEntry, so callers and the return values don't change. I considered putting the text in each return site, but the reason depends on both the kind of refusal and the edge, and one place keeps the wording consistent. The message quotes the user's answer in 「」 and then gives the reason. If the value can't be read, I say so. If the edge is West or East, I give the longitude range. For latitude, a value beyond kQuarterTurn in either direction gets the ±90° range. Anything else must have failed the rule that north stays at least 30″ above south, so it gets that rule. For unreadable input, value is still 0 when the helper is called. That's harmless, because that branch never reads it. Messages use the error icon.

Tests need updating where they asserted silence. Two refused latitude entries should produce two messages, and the first should give the exact 30″ text for "S89°59′31″". The bad-entry test should check the texts for "N 35", "181" and "N95", and check that the cancelled prompt adds no message. It should also confirm the stored edges don't change.